Many parts of the program decide "is the recorder showing?" and "is the scope grid bright?" by asking window objects directly. They poke at recorderWindow->Visible() or at mainWindow's brightGridMenuItem. That ties generator, bridge, settings and recorder code to the scope and recorder forms. These answers should come from one shared place. A settings recall should also reach anyone watching that place once, not after every control it presses.

In this file, ReturnToScope decides whether to send the user back through the recorder by checking recorderWindow && recorderWindow->Visible(). The settings-applying code sets GridColor from f.brightGridMenuItem->Checked(). RecallSettingsFile runs settings::Recall over the ini, which presses many panel controls one after another. The scopeSettings owner now carries recorderShown and brightGrid, and the panel code reads controls into it. So I read both values from scopeSettings.Get() here, the same way the bridge, the generator and the recorder's colour handler now do. That keeps one source of truth and drops the form dependency.

The recall is the awkward case. Each pressed control would tell scopeSettings' observers about a change, so they would see half-applied states and redraw many times. I wrap the Recall run in a scope_settings::Owner::Batch held for the function's duration, so observers hear once when the recall ends. The early return for a missing file stays before the batch. ReturnToScope still calls recorderWindow->OnOscilloscopeClick, so recorderShown must only be true while recorderWindow exists. That needs a look where the value is set. Tests should pin down two things. A recall notifies observers exactly once. The grid colour follows the bright-grid item after settings apply.